When neither counting nor ranking fits a case, the bucketed sweep keeps the cheapest costs, and it does more work than it needs to. Each of the two sweeps measures the span of the costs again, counts every record into buckets again and lays the buckets out again, though both sweeps see the same records. Whether buckets are used at all is only found out inside each sweep, after PrepareTables has already reserved room for them. I want PrepareTables to decide once per case how the costs are kept, with the bucket layout built once and used by both sweeps. The inner loop should also be faster.

Today `Sweep` decides on its own, on every call, which keeper to use. It tries `CountSweep` when `costs.span > 0` and its storage fits in `Q`. Next comes `RankSweep` when `UseRankSweep` holds and fits, then `BucketSweep` when `UseBucketSweep` holds, it fits and `Start` succeeds, and last `HeapSweep`. `BucketSweep::Start` calls `SpanOfPasses` over the C records, derives `least_` and `shift_`, counts every cost into `fill_`, and turns those counts into `begin_` offsets. It bails out if any bucket holds more than `kMostInBucket`. `SweepForward` and `SweepBackward` each run all of that. The bucket counts depend only on the multiset of the C costs, not on the direction, so the second pass is wasted. Meanwhile `PrepareTables` reserves `BucketSweep::Storage(C)` as "other" without knowing whether the layout will succeed.

My plan is to move the choice into `PrepareTables` and record it in `tables.keeping`, using `Keeping::kBySize`, `kCounted` or `kBucketed`. `Sweep` then only dispatches on it. Buckets are tried right after counting fails, inside the same branch, so they reuse the span already measured (`measured`, or else `SpanOfCosts` over `a[1..C]`). If the reserve succeeds and a new static `LayOut` fills `begin_` in `Q`, the case is bucketed and the span is stored in `tables.costs`. The per-sweep constructor then only copies `begin_` into `fill_` and takes the first h costs. Both `LayOut` and the constructor share a private constructor that computes `least_`, `shift_` and the three pointers into storage, so the arithmetic cannot drift between them. This only works if `begin_` survives the forward sweep. `Run` writes costs and fills but never `begin`, so it does. The header comment has to say that `Q`'s contents afterwards are unspecified except for the laid-out buckets.

One thing needs a look. Buckets are now only considered under `2 * h < C && HeapSize(h, C - 2 * h) >= kCountSweepMin`, and ahead of the rank check rather than after it. I believe `UseBucketSweep` and `UseRankSweep` pick distinct ranges, but I should confirm the gating doesn't drop cases that bucketed before. When the layout fails, `Q` may already have grown to bucket size. That is harmless, and the code falls through to the rank or heap reserve. I also reset `keeping` and `costs` before the early `h` return, so a choice left over from an earlier case can never leak into this one.

Second, `Run`. Costs and fills share `Q`'s storage, and the int32/uint32 views may alias. So every store through `cost_of` forces the compiler to reload `fill[top_bucket]`. I'll keep the top bucket's fill in a local `top_fill`. When a cost lands in the top bucket, it is inserted at `top_fill - 1`: the top leaves and the cost takes its slot, so the count is unchanged. In the other case I decrement `top_fill`. When that bucket empties, I write it back before stepping down, then reload it from the next non-empty bucket and sort that one. At the end of the block I write it back so the next `Run` starts right.

`Sweep` now takes `Tables` and a raw `int32_t*`. The lambda takes `auto&&` so the keepers can be built as temporaries. `CountSweep` no longer checks capacity, since `kCounted` is only set after its reserve succeeded. The rank path still checks `tables.Q.capacity()`.

Tests should pin down that bucketed cases give the same forward and backward sums as the heap sweep, across several blocks of `kSumBlock` and with ties in the top bucket. A case whose costs crowd one bucket past `kMostInBucket` has to fall back correctly. A run of cases that switches between counted, bucketed and by-size keeping must not reuse a stale choice. And `h` out of range must leave `keeping` as `kBySize`.